A cloned project can ship a link in place of one of its folders, for example ".cursor" pointing at the user's own ~/.cursor. When that happens, the config guard's restore and quarantine act on a file outside the place the catalog names. They should follow a linked folder only while it stays inside the protected file's own root, which is the project root or the home folder.

Restores also run at the same moment as scan passes. A pass can then record the restore's own write as a fresh change, or move a baseline the restore has just set. Each corrective action should run between passes instead.

Today the Watcher's passMu_ is held only for a whole scan or baseline pass. Restore takes no such lock, so a pass that read a record before a restore can log the restore's write as tampering or overwrite the baseline it just set. I'll make Restore take passMu_ and move its body into restoreLocked, so other actions that already hold the lock can reuse it. The comment on passMu_ needs updating to say it also covers each action. I keep restoreLocked separate rather than taking the lock deeper, because mu_ is taken inside the action for record reads and nesting would be awkward.

For reach, I'll add a guarded roots_ list, defaulting to the project root and home, plus SetRoots for tests and callers, and checkReach. checkReach picks the longest root containing the path and resolves the nearest existing folder. It allows the action only if the resolved path stays within the resolved root, or, when no root applies, only if no link was involved at all. This is a folder check rather than a realpath on the file itself, because the file may be absent during a restore.

Tests should cover a link leaving the root (refused), a dotfiles-style link inside home (allowed), a missing parent folder, and a restore that runs during a scan without producing an event.